All of the capture machinery lives in the desktop duplication source's private record: the device and fence, shaders, ring, conversion pass, cursor overlay and publication. A second kind of capture source cannot reuse any of it. That shared machinery should be usable by every capture source, with duplication-only state kept apart.

Today the object-naming helpers are members of DuplicationSource::Impl. nameDeviceObjects covers the device, context and fence. nameRing covers the ring textures and their views per slot. nameCursorImage covers the cursor texture and its view. Impl also carries the output, the duplication, its rotation, the pointer hotspot and the shape buffer. The device, ring and cursor image are not specific to duplication, so I am moving their state into a new base, SourceCore. It is non-copyable and has a virtual destructor so a source's record can derive from it. The device, ring and cursor-image naming functions move with that state. nameDuplication names only the duplication object, so it stays on Impl.

I could instead hand the shared pieces to other sources through pointers into Impl. That would leave them tied to duplication, so a base is cleaner. Other files need the same move: rebuildRing, buildRing, releaseRing, makeIntermediate, convertToRing, recreateCursorTexture and drawCursorOverlay. Staging an image and finishing a frame should also become SourceCore operations. A test should still find the same debug names on the device, fence, ring slots and cursor objects after a ring rebuild.